Every place that reports a failure has to write the error detail and set the error record as two separate calls. The callers do this in different orders and pass different arguments, and it is easy to get one of the two wrong. I want one call that reports a failure with its context, code and detail and returns the code. It should keep the first serious error in the record and let the detail follow the newest report.

Today the data file set code has its own recordError helper. The streams fail function, the expression evaluator's report, evaluate and evalFile, and argFile each pair ErrorDetail with ErrorRecordSet(1, context, code, …). The fourth argument is 0 in most places and the code itself in the streams one; it is unclear whether that difference matters. I'll fold the pair into ErrorReport(context, code, detail, append), which returns the code, and replace each pair and recordError with it. I'll keep the same append flag each caller used before, so the streams caller and the evaluator's report and evaluate still append. The last argument's default is probably false, as the call sites that omit it suggest. While I'm in those files I'll also check StrPush results that are ignored today.

The test should pin the edge cases. A code below 128, such as 60, is returned and sets the detail but leaves ErrorRecordGet() at 0. A first error of 128 or more is recorded with its context. A later report with append set does not replace the record's code or context, but its detail joins the old one with a CRLF in between.